The test sources no longer match the project's formatting style. Long lines, single-line loop and function bodies, and crowded initializers differ from what the formatter produces. The tests should be reformatted so a formatter check passes and later diffs carry only real changes, with no test's meaning altered.

In this file, the job-name expectation in the hex-text bounds test sits on one line. Its input is two adjacent string literals, "4142\xc3\xa9" and "43". The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the call's arguments, so I lay the call out that way. The same style pass covers the other test files and the field table: long lines wrapped at the column limit, loop and one-line function bodies moved onto their own lines, designated initializers one per line, and trailing comments realigned. Nothing in it is meant to change behaviour.

The one trap is the literal itself. I must not merge the two pieces into one string. A hex escape keeps consuming hex digits, so "\xa943" would no longer be the bytes the test means to feed in. The split has to stay, and only the layout changes. No code outside formatting needs to move. Afterwards the existing expectations should hold as written: readBack of that input still gives "AB", and the 127 'A's plus "\x10" case is untouched. Running the formatter again should then produce no further edits.